Connection logging folds repeat connections per remote address, so one noisy peer writes only a few lines a minute. A flood from many different addresses is still unbounded, though: every new address gets its own "first connection" line in each period, and later its own count line. Many sources at once can still swamp the log. Within a period, only a bounded number of addresses (a few hundred) should get their own lines. The rest should be summed into a single line per period giving how many addresses there were and their connections and refusals. That keeps the log readable under any flood.

Today TConnectionLogFold keeps a map, FCounts, from address to a TCount holding the period start and counts of connections and refusals. The first connection of an address in a period is logged. Later ones are only counted, and CountLine writes one summary line when the period ends, the listener stops, or a sweep (FSwept) finds it stale. The folding is per address, so the number of lines grows with the number of distinct addresses. Across all addresses the output has no ceiling.

I want a global period alongside the per-address ones. I'll add FPeriodStart and FFirstLines, which counts first lines logged since FPeriodStart. Once that count reaches the bound, a new address's first connection is not logged. Its TCount is marked Overflow, and its connections go into a shared FOverflow TCount, with FOverflowAddresses counting such addresses. I keep the flag in the address's own entry so its later connections in that period also go to the overflow total. That way no address gets an orphan count line for a connection whose first line was never written. I could simply drop the addresses beyond the bound, but then the log would hide how big the flood was. One summary line keeps the scale visible at a fixed cost. I also move the refusal wording into a shared RefusedText helper, so the per-address line and the new OverflowLine say "refused" the same way. OverflowLine runs with FLock held, like the rest of the bookkeeping.

Edge cases: when the global period rolls over, the overflow line has to be emitted and FFirstLines, FOverflow and FOverflowAddresses reset. The same goes when the listener stops, so nothing counted is lost. A period with no overflow must write no overflow line at all. An address first seen in overflow and seen again in the next period should be eligible for its own first line again. The implementation file needs these changes in the record, sweep and stop paths. I'm also tidying the alignment of a few member comments in the listener class.

A test should drive many distinct addresses through one period and check four things: that exactly the bounded number of first lines appear, that one overflow line reports the right address and connection counts (refusals included), that the next period starts fresh, and that stopping flushes a pending overflow line.